The settings window makes its private folder inside a temporary folder that it names by path and looks up again on every step. That folder can be exchanged between the checks and the use. Callers need a way to open a folder once, under the same link rules the file helpers already apply, and then keep working on exactly that folder.

Today the file helpers can only give a descriptor for the folder that holds a named file, through DateiOrdnerDerDatei. Underneath, pfadOeffnen with PFAD_ORDNER already walks a path by the link rule, following a link only where it may. The settings code wants the temporary folder itself as a descriptor. With it, the code can fstat the folder to check the owner, the write bits and the sticky bit, refuse the root, make and remove the private folder with the *at calls, and reach the copy through /proc/self/fd. Calling plain open() would skip the link rule. Abusing DateiOrdnerDerDatei with a made-up child name would be awkward. So I am adding a thin public DateiOrdnerOeffnen that calls pfadOeffnen, frees the resolved name, and returns the descriptor.

The declaration's comment has to state the contract. The caller owns the descriptor, and it is close-on-exec. It is opened for reading where the runner may, and otherwise with O_PATH. Because of that, a caller that wants to list the folder (the cleanup of leftovers, for example) has to be ready for a descriptor that cannot be read, and that still needs a look. Failures return -1 with errno set, including DATEI_FREMDER_LINK and ELOOP. Tests should cover these cases: a link to a foreign folder is rejected, a missing folder or a file gives ENOENT or ENOTDIR, and the returned descriptor fstats as the folder that was checked, even when the test seam swaps the name after ANGELEGT or GEOEFFNET.